Starting the program can hang when the dictionary group file path points to something that is not a regular file. If a FIFO sits there, loading blocks until some writer shows up, which may never happen. A directory at that path should also fail cleanly. The loader should refuse anything but a regular file, return at once, and report the usual "could not process" message followed by a sensible system error. Startup must never stall here.

Right now CDictGroupFile::ReadGroupFile opens the path with std::fopen in "rb" mode and relies on errno if that fails. fopen on a FIFO blocks in open() until a writer connects, so a named pipe at the group file path freezes startup. A device node would be read as if it held data. A directory may open without complaint on some libc versions and only fail later, at read time, with a confusing error.

I'll open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC. With that flag an open on a FIFO returns immediately. I then fstat the descriptor and accept it only if S_ISREG holds. If fstat fails, or the file is not regular, I close the descriptor and set an errno-like code: EISDIR for a directory, EINVAL for anything else. For a regular file I clear O_NONBLOCK again so reads behave as before, then fdopen the descriptor and keep it in CFilePtr. If fdopen fails I close the descriptor myself. Checking with stat before a plain fopen would still leave a window where the file could be swapped, and fopen would still block on a FIFO. Checking the open descriptor avoids both.

The error code now comes back through an out parameter, not the global errno, because close() can overwrite errno. ReadGroupFile passes that code to FileErrorText. The existing missing-file test should still show ENOENT text. A new test should create a FIFO with mkfifo and expect ReadGroupFile to return false without hanging. It should then put a directory at the same path and check that the error starts with the ProcessingError text.